Three accessible wrappers each carry the same four overrides that hide a widget's children from assistive technology. They cover the text block, the closed picker, and the field row in the field list. Each copy restates the same idea with slightly different wording, so a fix to one is easy to miss in the others. I want one shared definition of "a widget read as a single element with no exposed children", used by all three. What screen readers hear should not change: roles, names, values and actions stay as they are today.

Right now `TextBlockAccessible`, `PickerAccessible` and, in another file, `FieldRowAccessible` each derive from `QAccessibleWidget`. Each overrides `childCount` to return 0, `child` and `childAt` to return nullptr, and `indexOfChild` to return -1. The text block and field row wrappers do nothing else; they only fix a role, `StaticText` or `ListItem`. The picker also implements `QAccessibleTextInterface`, reports the expanded state and offers the show-menu and press actions. All of these widgets paint their own text, so any child Qt found would be noise or a duplicate.

I plan to put a single `ChildlessAccessible` in the shared accessible-views header. It takes a widget and a role, and it is not final, so the picker can still derive from it. The two trivial wrappers then go away, and their factories construct `ChildlessAccessible` directly with the role each used before. The picker switches its base class, its constructor call, and the fallback in `interface_cast` to the new base. I considered keeping three thin named subclasses, but they would add nothing beyond the role argument. Those subclasses would also make it look as if each one differs in behaviour, which is exactly the drift I want to prevent. The header needs `QAccessibleWidget` included. The field-list file needs to include the shared header; it probably still needs `QAccessibleWidget` itself for its other wrappers, which still derive from it.

One edge case is the picker's `interface_cast`. It must still return the text interface only when the box has an accessible name, and it must delegate everything else to the base. Delegating to `ChildlessAccessible::interface_cast` reaches the same `QAccessibleWidget` implementation, because the new class does not override it. Its `text`, `state` and action overrides are untouched. The open popup list is a separate window, so it was never a child here and hiding children does not hide it. I should also check that no other code refers to the deleted class names, for example by `dynamic_cast`.

A test should create a `TextBlock`, a non-editable named `QComboBox` and a `FieldRowView`, and query `QAccessible::queryAccessibleInterface` for each. It should assert the roles `StaticText`, `ComboBox` and `ListItem`, a child count of zero, and null returns from `child` and `childAt`. For the named picker it should also assert that the text interface is present, and that it is absent for an unnamed one.